When a class file lists a subject's weeks out of order, which happens with damaged or hand-edited files and is kept as read, the class overview text drops weeks. Any week that comes after a greater key in the same subject never appears, even though the data holds it. The overview should list every week of every subject, newest first, and within a week the subjects in list order. If a damaged file lists the same key twice in one subject, it should show that week once, with its first text. No stored homework should silently vanish from the overview.

Right now TDaten::Text builds the overview from the weeks FindeDatumNr would find. FindeDatumNr stopped at the first greater key. To match that, Text skipped any week whose key was not greater than the last collected key of the same subject, then sorted by descending date and ascending subject number. The skip kept the walk linear, but it hid every week behind a greater key. That was the documented behaviour: the test data listed the keys that are "not found".

The real fault was the early break in FindeDatumNr. It now checks every week and returns the first exact match, and MinDatum, MaxDatum and Monatsprung work by key instead of by position. So Text no longer needs to copy the old lookup rule. It can simply collect every week of every subject, which is still linear before the sort. Searching every subject for every week would be quadratic, so collect-then-sort remains the right shape.

For the duplicate case I add WocheNr as a final tiebreak in the sort. Among equal date and subject, the lowest position comes first. Then std::unique, with a predicate that compares Datum and FachNr, keeps that first one. This matches what FindeDatumNr returns, so the text shown is the first one stored. Laenge used to be added up during the filtering loop. It has to move after the unique step so the reserve only counts the entries actually printed. The reserve is only a size hint, but it should stay sensible. The later printing loop over Funde is probably untouched. It should be checked that it still groups consecutive entries by date.

The tests should pin down several cases: a later smaller week now appears, and a mixed order prints every week newest first. When another subject holds the same week, both subjects appear under that week, in list order. A duplicated key shows only "Erste". A key that is not a Monday still gets its own heading. The old NichtGefunden column goes away, since no week is lost any more.